Writing a message to the bad packet, packing it for outbound, forwarding echomail and exporting netmail all read and write the one global current message. These routines should work on whatever message the caller hands them, so that the same routines can run on a message other than the global one.

Today `write_to_bad_msg` takes the packet header, the message header and the packet name. It pulls timedate, to_user, from_user, subject and text out of `current_msg()` before it calls `write_pkt_message`. `msgtopacket`, `writeforwardmsg` and the netmail path (`send_one`, `export_netmail`) reach into the same global state. `writeforwardmsg` even writes a SEEN-BY line into the global text and sets `first_seen_by` there. That hidden coupling is the problem. I'll add a leading `current_message&` parameter, const where the routine only reads, and forward-declare the struct in this header so it doesn't pull in the definition.

The bad-packet logic itself stays the same: the password is still blanked in a copy of the header and the append handling is untouched. Callers have to change. The duplicate path in `seen_before` now passes `current_msg()` explicitly. Other callers of `write_to_bad_msg`, and anything calling `checkseenby`, still need checking. A test should write a locally built message to a bad packet and confirm its fields come out, not the global's.